Importing an elevation raster whose cells are in degrees (latitude/longitude) gives a heightmap with the wrong shape. A degree of longitude is shorter on the ground than a degree of latitude, so the terrain comes out stretched east–west. The importer should reproject such rasters to a local metric projection with square cells before writing the heightmap. Users also need a way to turn this off with `--no-warp` so a raster is read as it is. The usage text should describe both behaviours, but only in builds that can read rasters through GDAL.

Today ImportUsage builds the import help. It appends GDAL-specific wording only when RasterReaderAvailable() is true, for example the line about elevation rasters GDAL reads. ParseImportOptions recognises a fixed set of valueless flags: --keep-values, --stretch, --crop, --surround, --any-size and --new. It rejects a joined value on any of them with "takes no value". Nothing prevents or controls reprojection of a geographic raster, so a degree-based grid is read with non-square cells.

The reprojection itself belongs with the raster reader, which I probably still need to look at. Here I only add the switch and the documentation. I add a warp field on ImportOptions. It probably defaults to true in the struct definition, which I need to check. --no-warp clears it and is handled like --any-size: a plain flag with a continue. It also goes into the `flag` list so that --no-warp=x is refused the same way as the others. In the help, the usage line and the explanatory paragraph about the transverse Mercator with square cells appear only when RasterReaderAvailable(). A PNG-only build then does not advertise an option that does nothing. That means splitting the long string concatenations at those points so the conditional pieces slot in. I also keep the "\n" after [--look NAME] in both branches.

Tests should check three things. --no-warp sets warp false and the default leaves it true. --no-warp=1 is a usage error (status 2). The help text mentions --no-warp exactly when a raster reader is available. Whether the option should be rejected or ignored when GDAL is absent is worth deciding. As written, parsing accepts it either way.